Showing a numbered message or asking for input works through shared fields on the session. The caller sets a message id and the values to insert. The answer then comes back as a bare number (6 Yes, 7 No, 1 OK, 2 Cancel), and typed text comes back in another session field. This couples every screen to hidden state and magic numbers. Callers should instead pass the message or request along with the texts it inserts, and get back a typed answer and the entered text directly.

Right now the Dialogs interface takes only the Session. An implementation reads Session::MsgId, looks the entry up in the catalogue itself, writes Session::MsgResult and Session::InputText, and returns the int. Inserted values travel through MsgDetail and the stray i, j and k fields. Nothing ties an id to the texts it needs, and answers are raw ints. I'll have Session::message and Session::input do the catalogue lookup with their argument lists. They then hand the resulting MessageEntry or InputEntry to the service, which returns an Answer or an InputReply (answer plus text). The session is still passed because the Qt dialogs need ScaleX/ScaleY and the sound cues. The header now includes InputId.h, which probably declares Answer and InputReply.

ScriptedDialogs, QtDialogs and every caller that reads MsgResult or InputText have to follow, and the session's MsgId, MsgResult, InputText, MsgDetail, WeekNo and i, j, k fields go away. One edge case is that keeping the starting text on OK must now come from entry.startText rather than a session field. Tests should pin down that unscripted messages give Ok and unscripted inputs give Cancel with the starting text, and that each button maps to its answer.